The fast path that turns an exact Python int into a bitmap position does its own conversion. The registered row's caster separately applies the same [0, 2^64) rule to other integer types. Keeping two copies of one rule lets them drift apart. Exact ints should be accepted and rejected exactly as the caster does, so the answer never depends on which path a value takes.

Right now exact_position checks PyLong_CheckExact and then runs its own conversion. It tries PyLong_AsLongLongAndOverflow first, so values below 2^63 take CPython's digit loop. Negatives and overflow below are rejected with the error cleared. Positive overflow falls back to PyLong_AsUnsignedLongLong, and any error from that is also cleared. Meanwhile the caster for the registered row applies the same rule to non-exact integers through operator.index. That leaves two implementations of one range check. I want a single helper, exact_int_value, that holds the fast conversion, so that exact_position becomes just the exactness check plus that call. Both paths then share one definition of a valid position. The helper still needs to be written, or moved where the caster can reach it, and the caster should probably call it too.

The contract has to hold: return false with no error set for anything outside [0, 2^64). Tests should cover 0, 2^63 - 1, 2^63, 2^64 - 1, 2^64, -1 and a very large negative. For each one, check that membership or containment gives the same result whether the position is an exact int or an int subclass or other __index__ type, and that no exception leaks out.